The test suite checks several contracts more than once across files, which slows runs and means one behaviour change breaks tests in many places. The CLI contracts file still repeats the check that `help` prints a usage line for each command group, plus refuses an unknown group. Each contract should be pinned in one place, and the file's opening comment should list only what it still checks.

The CLI contracts file has a test, HelpAnswersForEveryGroup. It runs `help` for fcf, synth, chart and convert. For each one it expects exit code 0 and a "usage: ordavia-cli …" line for the named subcommand. It also expects `help nonsense` to exit with 1. The header comment lists help for a group of commands as one of the file's promises. The rest of the file covers global options, bad option values, an output never replacing its input, and a full disc. The same clean-up is running through other test files: the whole-video picture check leaves the fcf test, and accepting a velocity is no longer asserted in ScanFromVideo, while VideoWidths gains the velocity-cell and single-line-label checks.

I want to drop this test and not move it. That only holds if each group's usage text is already asserted where that command is tested, so I still need to confirm it. The unknown-group exit code 1 is the easy one to lose, and I need to check that something else covers it. The header comment gets reworded so it no longer promises help. The remaining tests here stay as they are, so nothing new needs writing in this file.